Found files should show up in the UI as the search runs, not only once it finishes, so the user sees progress on large cards. The search core now notifies a start window when it registers a found file. The signature-search unit tests have no window, so they must keep working headlessly.

The tests reset the global search state through UseCard and, in ImageFileCutInsideAPicture, by hand: they clear the found-file lists and reset gSearch.options, and UseCard also resets cancelFlag, before calling SearchClusters. The registration path is about to post a message to gSearch.startWindow each time a file is recorded. Since gSearch is global, a window handle left over from another test, or one that is simply never set, could make registration post to a stale target. So every test setup has to set startWindow to nullptr on purpose, and the registration code has to skip posting when the handle is null.

I am clearing it in the shared helper and in the one test that builds its state by hand. A fake window that records posts is another option. I am not doing that here because these tests only check which files are found, for example "#00000100.jpg", not how they are delivered. The tests should pin down that search results stay the same with no window set. A separate test would be the place to check posting.